Importing into a folder that already holds a network quietly replaces it. Its network files are overwritten and its side files (attributes, road names, external ids, limits, spatial index) are deleted, with no warning. The network list also gets a second row with the same path. Adding files can move the output folder away from the one the user picked. After Go, nothing says what was imported.

I want the user asked before an existing network is replaced, and saying No should change nothing. A folder should keep one row in the list. A chosen output folder should stay chosen. A finished import should report how many links and nodes it wrote, how many objects were rejected, and where the report is.

Right now RunImportPlan returns only the import's LinkCount, and GoButtonClick throws that away. Nothing checks whether plan->Directory already contains a network. Afterwards FNetworks.Append always adds a row, so a re-import into the same folder gives two rows pointing at one path. I'll detect an existing network by the presence of the settings file, cConfigFileName, in the folder. Checking for the network files would depend on which files happen to exist, while the settings file marks a network directly. I'll ignore filesystem errors, so a folder that can't be checked counts as empty.

The question comes after CheckFileSets, so bad input still stops the run before anything is asked, and No returns before any file is written. RunImportPlan will return a small result with Links, Nodes, Rejected (from ImportErrorList) and the full report name. Links still feeds the MID record check. The form clears a result label before running and fills it only after a complete run. Listing will switch to a put-or-update call on the network list, which I still need to write or check. Adding files gets a flag so it only sets the output folder while the user hasn't chosen one.

Tests should pin that:
- No leaves the files, the settings and the row untouched, and the label unchanged.
- Yes replaces the network and keeps a single row.
- The label text is exact.
- The earlier MID test now answers the question and expects one row.